The scan tests run against only one kind of archive today, so whether scanning attachments works on the other archive format is never checked. The tests where the archive format matters are the ones about refusing a scan without a protocol or a name, and about names that leave the folder or scans that fail and must add nothing. These should run once on each archive kind, the same way the counter, contact-list and sort tests are being changed. Other scan tests can stay as they are, on the single default setup.

Right now every scan test except the free-standing ScanPdf ones is a plain fixture test on a class called ScanTest, derived from MainWindowTest. It has helpers for top-level windows, the scanner window and attachment paths under the folder's Prot directory. Each TEST_F runs once, against whatever archive MainWindowTest opens by default. So the guard paths are never exercised against the second archive kind: the missing protocol or name, a name that escapes the folder, and a failed scan.

The sibling suites for the contact counter, counter settings, contact list printing and sort/calendar all follow one shape. The fixture body is renamed to a "...Window" class. The old test name becomes an alias for OnEitherArchive over that class. The chosen tests switch to TEST_P, and the file ends with QUADRILO_ON_EITHER_ARCHIVE on the alias. I'll use the same shape here, so the scan file reads like the others. A separate copy of the suite, or a loop inside each test, would break from that shape.

The renaming matters for ordering. ScanWindow keeps all the helpers unchanged. Alias `ScanTest = OnEitherArchive<ScanWindow>` has to sit inside the anonymous namespace, after the class. Only two tests become TEST_P: AScanNeedsAProtocolAndAName and NamesLeavingTheFolderAndFailedScansAddNothing. Both check refusals and an empty note, which should hold whatever the archive format. The rest move to TEST_F on ScanWindow and still run once. That covers the file-writing scan, replacing an existing attachment, the viewer, and the PDF gathering. Those check exact note text, sheet cell contents such as the Entrata text at row 2, column 8, and files on disk. Some of that may depend on archive details, so I'm leaving them alone for now. The free-standing ScanPdf tests don't use the fixture and stay untouched. The instantiation macro goes at the very end of the file, after the last ScanPdf test.

One edge I want to keep in mind is this. Gtest complains if a parameterized fixture has TEST_P cases but no instantiation, or an instantiation but no cases. Here both are present, so that should be fine. Gtest also refuses a fixture name used with both TEST_F and TEST_P. Giving the two forms distinct names, ScanWindow and ScanTest, avoids that. The helpers in OnEitherArchive, such as saved() as seen in the contact-counter change, aren't needed by the two scan tests as they stand. Nothing in them reads the archive back by path, so their bodies can probably stay as they are. I should still confirm that openDefault respects the parameter through the OnEitherArchive base.

The test expectations don't change. What the suite should now pin down is that both parameterized scan tests pass on each archive kind. Each must end with an empty note and the same dialog behaviour. The single-run tests should keep passing exactly as before.